The saved gallery dialog's card is meant to have rounded corners. Its bottom corners show up square, and the grid runs right to the card's lower edge with no space beneath it. The card should look rounded all the way around, with some room at the bottom.

The card's rounded surface is painted by the dialog. Inside m_card, a QVBoxLayout called column currently has margins of 0, 12, 8, 0. That means nothing sits between the scroll area and the card's bottom edge. m_scroll holds the grid, and QScrollArea fills the widget it is given. So the viewport, and probably the grid as well, paints an opaque rectangle over the bottom corners of the rounded shape, and those corners come out square.

I'll turn off autoFillBackground on both the viewport and the grid. That lets the painted card surface show through. I'll also give the layout a bottom margin of 12 to match the top, so the scrolled content stops short of the curve. Another option would be a mask or clip path on the scroll area, but that is more code and gives jagged edges.

Any test should check that the viewport and the grid don't auto-fill their backgrounds. A visual check of the bottom corners still makes sense, both with the grid scrolled to the end and with only a few pictures.